When a permission value breaks the parent/child rule, the permission item shows an information message box and then cancels with an error. This ties the core permission model to the GUI. Every model test has to start a Qt application and script a dialog just to check the rule, and callers cannot decide for themselves how to present a refusal.

The rule should show nothing. On refusal it should give the caller the exact message text and leave the item and its subtree unchanged. The windows should still show that message as information and stop the action.

Today `CPermissao::setPermissoes` checks a child value against its parent's value. On refusal it shows an information box, `vbInformation`, with the incompatibility text ending in the item's name, for example "ITEM 001.001'.", and then raises `err::kErrCancel`. The refused item and its subtree keep their old values. Because of that box, every test of the model calls `testsupport::qtApp()`, even tests that never hit a refusal. The table-driven rule test needs `s.ok()` to dismiss the box, then inspects `shownTexts()` and the style. The model depends on the message-box layer for what is really a validation result.

I want `setPermissoes` to report the refusal instead of acting on it. It will return a `QString`: empty when the value is accepted, the full message when it is refused. A refusal is then an ordinary outcome, not an error, so no error code is raised. The alternative the current code suggests is to keep raising `kErrCancel` and carry the text along with it. That would still make callers catch what is really a validation answer, and it would keep mixing true failures with a rule saying no. A returned string keeps those two apart. It also matches what the loaders and `AtribuirPermissao` will return, so a window can pass the text up the chain and show it once.

The true failures must keep failing. An item that outlives its tree should still raise an error from `setPermissoes`, as `FindUpward` does, and its stored value must stay 0. In that test I cast the call to void, since the returned text is meaningless there. The root is another case: setting it to 1 leaves `Permissoes()` at 3, `PermissoesGuardadas()` at 0 and the description "Nenhuma". I expect no refusal text in that case either, so the test helper can check that the returned string is empty there too.

The model tests get a small helper, `dar`, which sets a value and asserts that the returned text is empty. It reports the item code on failure, so a setup step the rule unexpectedly refuses shows up at once instead of silently leaving a stale value. With no dialog left, `qtApp()`, `Script` and the GUI headers leave this file.

The rule test should pin down several things. No error is raised either way. An accepted value returns an empty string, is set on the child, and goes down to the grandchild. A refused value returns exactly the incompatibility message with "ITEM 001.001'." and leaves both the child and the grandchild at 0.

Around this, the loaders `CarregarPermissoesEmContas` and `CarregarPermissoesEmMovimentacoes` return the refusal too. A stored value the parent refuses stops the load and keeps the partial tree, without the refused value and without anything read after it. `AtribuirPermissao` passes the text on, and the persistence tests check that it is empty. The tree-control tests that need a real window move to a fixture with windows, `SegurancaComJanelas`. The user dialog gets a test that a refused stored value is shown as information and that the action stops: no editor opens and nothing is saved. The other windows that call these routines still need a look, so each one shows the returned text instead of relying on the model to do it.